The include block at the top of this file is out of order. QTableWidget sits before QPushButton, and several project headers under core/ are out of sequence. The includes should be sorted alphabetically within each group, as a formatter or include-order check expects, so diffs stay clean and reviewers need not fix it by hand.

The file has two include groups, Qt headers and project headers, with the standard library header between them. In the Qt group, QTableWidget comes before QPushButton, which is not alphabetical. In the project group, core/tables/table.h sits before core/report/…, and core/app/startup.h comes after the report headers when it should lead the core/ entries. I'm reordering within each existing group and leaving the grouping and blank lines as they are, so nothing moves between Qt, standard library and project headers. That matches what a sorting tool does per block.

This is a pure reorder. The same headers are still included and none are added or dropped. The one risk is a header that quietly depends on something an earlier include provided. If the build still compiles, that isn't an issue here. No behavior changes, so there is no new test to write. A clean build and the existing tests passing is enough.